The ASPI transport keeps its completion event as a bare descriptor. Code tests it against a negative sentinel in several places, and it must be closed by hand wherever the transport shuts down or fails part way through opening. The USB transport has the same problem with its event and its loaded libusb library. Both should hold these resources in a form that owns them, so each one is released exactly once. Their behaviour must stay the same: a command after the end of the job, or on an unopened transport, still fails with one zero sense line and -1.

Today `aspi.event` is a plain int. `AspiExchange` refuses work when `aspi.event < 0`, and `SettleAspiEvent` returns early on the same test. Everything else hands the int straight to `platform::EventWait`, `platform::EventReset` and `aspi_event_from_fd`. So the -1 sentinel and the job of closing the descriptor are spread across this file and whatever opens and closes the transport. Any path that forgets to close it, or forgets to put -1 back afterwards, either leaks the descriptor or leaves a stale number behind that the closed-transport check would trust.

I'm switching the event to an owning handle type that closes itself and exposes `Get()` for the raw descriptor, plus a boolean test for whether it holds one. I'm not keeping the int and just tidying the close calls, because the sentinel would still be open-coded at every use. With the handle, the "transport is closed" test becomes `!aspi.event`, so it reads as intent, and release happens in one place. The platform event calls and `aspi_event_from_fd` still take a descriptor, so each call site passes `aspi.event.Get()`. I'm not changing those APIs; they are shared.

Edge cases: an empty handle must test false and report -1 from `Get()`. The USB tests already expect `usb.event.Get()` to be -1 after `CloseUsbTransport`, and I want ASPI to behave the same way. `SettleAspiEvent` on a closed transport must still return before it touches the event. The stale-signal handling in `AwaitCompletion` is unchanged apart from how the descriptor is reached. The declaration of the `aspi` state, and the code that creates and closes the event, still need a look so they assign into the handle instead of storing an int. The USB transport gets the same treatment for its event and for `libusb_library`.

The tests should pin down the following. After open, the event holds a valid descriptor. After close it reads -1 and the library handle tests false. A command sent after close still takes the `Fail` path. The ASPI manager tests can share one loader and one execute-and-wait helper instead of each copying the dlopen and poll code.